string_replace misbehaves when given a start position near the top of the 32-bit range, both when it copies into the temp area and when it works in place. If start is past the end of the text, the call should be a no-op: the text comes back unchanged. Today a very large start instead hits signed overflow in the bounds check. Callers can pass such values, so the function should handle them cleanly.

Both scanning loops in string_replace, the in-place one and the counting pass that sizes the copy, begin at i = start - 1. Each loop checks i + search_length <= length before calling units_match. When start is close to INT32_MAX, adding search_length to i overflows std::int32_t. That is undefined behaviour. In practice the sum usually wraps negative, the check passes, and units_match reads far outside the text. What I want is for any start past the end to simply find no match. I'll rewrite the condition as a difference, i <= length - search_length. Both loops only run when search_length is positive (the in-place loop returns early otherwise), and the text's length is never negative, so this subtraction cannot overflow. With a huge i the comparison is just false. I prefer this to clamping start up front, because it fixes both loops with one identical edit and leaves the rest of the logic alone. I'll add a short comment so nobody "simplifies" the condition back to the sum.

The empty-search and start-equals-length+1 cases behave as before. Tests should cover both paths. In ReplaceCases, calling string_replace on "abc" with search "bc", replacement "x" and start INT32_MAX should return "abc" from the temp area. The same call with REPLACE_IN_PLACE on a writable buffer should leave "abc" untouched.